Some source files no longer match what the project's code formatter produces. Several statements, including the `LapDistances` call in `TDisplayLap::DeriveSeries`, are wrapped differently from the formatter's output. The code should be brought in line with the formatter so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In `DeriveSeries` I assign `LapDistances` to `FSamples->FirstFixBehindKm`. The call takes a braced list of three `Samples(...)` wrappers (`records.Before`, `FlatCoordinates`, `records.After`), then `own`, `Session.Period` and `Distances`. Today the whole call starts on the assignment line, and the rest continues aligned under the open parenthesis. That layout is not what the formatter emits. It breaks after the `=` instead, puts the call on the next indented line, and carries `Session.Period, Distances` onto a third line. I could pull the braced list into a named local to shorten the line, but that is a code edit, not a layout fix. I will keep this purely mechanical: same expression, same argument order, no new variables.

The same formatter pass touches other files. It rewraps long lines there, reflows a parameter list, and drops a doubled blank line. It also adds `<cstdlib>` next to a use of `std::abs` and rewords one comment. None of this should alter behaviour. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.